Menu shortcuts in the main window don't always work. When the Movie field has focus, which it does at startup, Ctrl+E is taken by the field as "end of line" and never reaches its menu command. The menus' keys should work wherever the focus is.

The TavroWindow constructor builds the expert box and the menus and sets up tooltips. Nothing is in place to let a focused text field give up a key that a menu action owns. The Movie field gets focus first, so it handles Ctrl+E itself as moving to the end of the line, and the action bound to Ctrl+E never fires. I'll add a window-level key hook, gui::WindowKeys, that is built with a predicate. The predicate walks m_Items and looks for an action whose non-empty shortcut equals the key. It calls validateMenus() first so that the enabled state is current, then claims the key only if that action is enabled.

Checking enabled state matters. A disabled command should not swallow a key the field could still use. Actions with no shortcut must never match, and keys that no action owns fall through to the focused widget. WindowKeys itself still needs writing, probably as an event filter that takes shortcut-override events. A test should check that Ctrl+E with the Movie field focused triggers the action when it is enabled, and still reaches the field when the action is disabled.